The far pairs of a large spiral dominate the partial inductance sum, and leaving their row loop to the compiler's auto-vectorisation is not fast enough. They should be evaluated four pairs at a time on processors with AVX, and the 2 × 2 point rule's square roots computed together. The file's descriptive comments must match how the sum is actually computed.

Today the header comment of the sum says far pairs are done a row at a time "in a vectorised loop", and the 2 × 2 point rule only takes the Gauss points stored with each piece. In partialInductanceSum, the comment above the midpoint, direction and length arrays (mx, my, mz, ux, uy, len) says the compiler vectorises that loop. Once the row goes through farRow, which puts four pairs in AVX registers when the processor has them and also sorts out the pairs that need another rule, and the 2 × 2 rule puts its four square roots in one register, both comments are wrong. I rewrite them to describe farRow and the register use. The statement that every way of organising the sum stays within 1e-12 of partialInductanceSumReference has to stay true.

Processors without AVX probably still need a scalar path giving the same pair classification. A test should compare partialInductanceSum with partialInductanceSumReference on a large spiral, with and without the AVX path and across thread counts. It should also include row lengths that are not a multiple of four. Alongside this, the neighbour grid now puts fewer than 200 pieces in one cell, and near returns every piece in ascending order, so small layouts should be tested too.